The logged-in employee's code is read from the global current user in many places, each with its own null check or helper. Some places, such as the benchmarks, have no null check at all. Every screen that records who acted should get the logged-in employee code, and the display name where one is shown, from one shared place. That way the behaviour is consistent and cannot crash when no user is set.

In this form, both cmdSave_Click (filling the header's employeeCode) and mshflexProcessed_DblClick (passing the employee to revokeRequest) repeat the expression G.CurrentUser ? G.CurrentUser->employeecode : QString(). Other forms carry private employeeCode() or employeeName() helpers in anonymous namespaces that do the same thing. The benchmark dereferences G.CurrentUser without any check. That duplication is the problem: it scatters one rule across many files. The unchecked copy would crash when no user is logged in.

I'll call platform::loggedInEmployee() here, and platform::loggedInEmployeeName() where the name is needed. It should probably keep the empty-string result when no user is set, so that revokeRequest and the saved header behave as they did before. Promoting one of the per-file helpers would leave the duplicates in place, so I'd rather replace all of them and delete each local helper. That work covers the ECG report, the item request window, result entry, clear patient, assessment status, nursing request and the benchmarks. I still need to check that each file includes the header declaring the new functions. A test should pin down both cases: the code when a user is logged in, and an empty string when none is.